The benchmark's generated schema puts every record type directly in one root sequence as optional, repeatable elements. For large `n`, validating against that schema mostly measures how a validator handles one very wide content model, not how it handles a large schema. The generated schema should keep the same records but stop any single sequence from growing with `n`, so the timings reflect schema size.

Today `generateSchema(n)` emits a Root element whose single sequence lists Record0 through Record(n-1), each with minOccurs 0 and maxOccurs unbounded, followed by the n named complex types. A validator builds a content-model automaton for that sequence. With thousands of optional unbounded particles, that automaton grows roughly with the square of the sequence's width. At large `n` the benchmark is then dominated by that cost, which tells us little about the schema's overall size.

My plan is to bound the width by grouping the records under intermediate elements. Root's sequence gets Part0, Part1 and so on, each optional and with an anonymous complex type. Each Part's sequence holds at most 100 records (a `perPart` constant), and the last part takes whatever remains, so `n` need not be a multiple of 100. The loop runs while `part * perPart < n`, so n = 0 gives no parts at all. Root's sequence still grows with `n` (about n/100 entries), but it stays small for any realistic size. The record type definitions stay as they are.

Any instance document the benchmark generates has to change with this. Records must now sit inside the matching Part element, or they will not validate, and that generator still needs a look. The header comment also needs to explain why the parts exist. To check the result, I would confirm that the schema compiles for n below, exactly at and above 100, that a document built from it validates, and that no sequence has more than 100 record elements.